Right now the panel display shows only accepted picks. The first pass's proposed picks, which are not yet accepted, never appear on the panels, so the user cannot compare them to the data before accepting them. They should be drawn on each CDP's panels, clearly distinct from real picks. On the velocity spectrum they should appear orange, the same as on the panels.

PanelDisplay draws picks in PickColour (0,255,255) through the pick pen, which XORs against the background. It knows nothing about proposals, and it should not own them, because they belong to whatever runs the first pass. So I'll give it an optional callback that maps a CDP number to a list of lines. Each line is a PanelTable index and a time in milliseconds. drawPickOverlay can call this after the real picks, switch the pen to a new ProposalColour, and draw with the same drawPickLine/pickRow path. Then it goes back to useDrawingPen as it already does. Because the pen XORs, I need the value that lands on white as orange, so ProposalColour is {0,115,255} and not an orange RGB. An empty callback has to mean no proposals and no change in behaviour.

The spectrum window needs a matching setProposals call and a proposals field in its picture input, drawn in 0xFFFF8C00. Something upstream still has to fill in the callback and turn proposed velocity picks into panel and time lines. That part needs a look. A test should check three things: proposals are drawn only for the CDP shown, they are drawn after the picks in the proposal colour, and nothing extra is drawn when the callback is unset.